Sync folders are gaining an optional passphrase that seals change files and snapshots. The sync tests cannot yet model each computer having its own copy of the shared folder, with files carried between copies the way a file-sync service does. We need tests where sealed files are written on one computer and really arrive on another, so that joining and applying changes across computers is checked end to end.

The test's SyncComputer holds a store, an optional ledger and a `sync` path, and `add` records an expense. The key is taken per user folder and per sync folder, via `SyncCrypto::ForUser`. So a test that shares one folder path between computers probably cannot show two computers with their own keys sealing and opening each other's files. I want each computer to keep its own copy of the folder. A helper on SyncComputer walks the sender's copy recursively with QDirIterator and copies over each file whose bytes differ from the local one, creating directories as it goes. It skips any path that starts with this computer's own `nodeHex()`, because a sync engine would never overwrite the folder a computer writes itself. That skip applies only once the receiver has a ledger. Before joining, everything is copied, which a joining computer needs to find the snapshot.

I don't mirror the whole tree or delete files. A sync engine pushes differences, and keeping the helper that small keeps it predictable. A small `ReadAll` returns empty bytes for a missing file. As a result, an empty source file never creates a missing target, which I can live with. The tests built on this should pin down that a sealed snapshot and sealed change files written on one computer open on another with the same passphrase, and that joining without the passphrase fails with the missing-passphrase error.